Saving and reading the profile need firmer handling of several filesystem corner cases, and tests that pin that handling down. A write that makes no progress must end the save with an error instead of spinning. A write interrupted by a signal must be retried, and the save must then succeed. When unnamed temporary files are unsupported and the fallback write runs out of space, the old profile must stay intact. A symlink loop at the profile path must be reported and both links left in place. A read cap must hold even when a file reports size 0 but keeps growing, and nothing partial may be returned.

The faulty file system used by the profile tests can make a named operation fail with a chosen errno. Its Write otherwise passes through only half of each buffer longer than one byte, which already forces the saver to loop over short writes. It cannot produce the two outcomes a real write(2) can also give: EINTR, and a return of zero. So I give it two knobs. One is a count of writes that fail first with EINTR, with m_nLastError set so the caller sees it. The other is a flag that makes every write take nothing. With these, a save with no progress must end in "Input/output error" on the profile path rather than spinning. A save hit by three interrupts must come back ok. Faking these beats trying to provoke them from a real disk.

The failure table in AFailedOrKilledSaveLeavesThePreviousFileAndNothingElse gets one more row: tmpfile failing with EOPNOTSUPP, then write failing with ENOSPC. EOPNOTSUPP is not one of the EACCES/EPERM cases that end as saved. The saver should probably fall back to a named temporary file, and that file's failed write must leave only the old profile. ExpectProfileAlone already checks that for every row. The zero-progress and interrupt checks come after the descriptor check, so failures must be cleared before them.

For symbolic links, the test already has a chain through sub/hop. I replace hop with a link back to the profile path, which makes a loop. The save must then fail with "Too many levels of symbolic links" on strPath. Both links must still be symlinks afterwards, so a loop never gets resolved into a regular file that overwrites a link.

ReadWholeFile takes a size limit. The case that is easy to get wrong is a file whose stat size is 0 while reads still return data. /proc/self/status is handy here, since it probably reports size 0 and carries well over 64 bytes. With a limit of 64, the call must return EFBIG and leave strData empty, not a truncated prefix. I compare nError and the data together as a pair so one assertion pins both. The reading side may need a look so that it enforces the limit on bytes actually read, not just on the reported size, and clears the output on failure.